The test fixture carries two near-identical private helpers for toggling a chattr attribute: one just for the append-only bit on folders, and a general one used for immutable files. The duplication invites the two to drift apart in how they open the path and report failure. I want a single way to set or clear attribute flags on files and folders alike, with the fixture's behaviour unchanged.

Right now AppendOnly and the teardown loop call SetAppendOnly. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads flags with FS_IOC_GETFLAGS, ORs in or masks out FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. It returns false on any failure, and AppendOnly turns that into the unsupported message via errno. SetFlag already takes the flag as a parameter and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It probably follows the same get, modify, set sequence, but I'll confirm it also returns false on failure and leaves errno meaningful before relying on it for the unsupported message.

On Linux a read-only open works on a directory, and O_NONBLOCK has no effect there, so I can drop SetAppendOnly and call SetFlag(folder, FS_APPEND_FL, on) at both call sites. The only thing lost is O_DIRECTORY's guarantee that the path is a folder. Every path here comes from AppendOnly, so that's acceptable. I'll add a short comment saying SetFlag works on files and folders. The existing tests should pass as they are: folders become append-only where the file system supports it, the reason is still reported where it doesn't, and teardown clears the flag so the folders can be removed.